The in-game battle judge grades ratings against the standalone environment's fixed thresholds. It ignores the session's own threshold table, so rows that the network service replaces never affect grading. The judge should read the session's current table. Any kind or grade outside that table should have no threshold.

Right now GameBattleEnvironment::GetRatingThreshold forwards to BattleEnvironment::Standalone(), the same way GetSideCount does. The game session, though, keeps its own GameContext::Instance().ratingThresholds, and the network service may overwrite it row by row. So the judge in a game session grades against a table that never changes. I want it to read rows[kind][grade] from the session context directly. I don't want to copy the table into the standalone environment whenever it changes, because that would need a sync hook on every replacement.

The table is 3 kinds by 5 grades. Indexing it with an out-of-range kind or grade would read past the array, so I guard with kind in [0,3) and grade in [0,5) and return 0 otherwise. A short comment explains that choice.

The test should initialise the factory table and check a few entries. Grade 0 should give 0. It should then replace one row and confirm the judge sees the new values while the other rows stay unchanged. It should also check that kind 3 and grade 5 return 0, and restore the context afterwards.